Removing a Spanish QSO while a refresh is already queued can leave the province grid empty under a caption that still counts provinces, for example "1 of 52" with no boxes marked. The grid and its caption must agree once all queued work on the setup thread has drained. The grid should show the worked provinces of the band the caption names, as the lists are at that moment. An integration test should cover removals made while a refresh waits on the host's thread.

Today a removal posts a request that the setup thread answers with ClearProvinceMarks, which empties the grid. The code relies on the next refresh to mark the grid again. Refresh requests are coalesced: one waiting message serves every change made before it runs. So if a refresh was already queued before the removal, for instance one blocked waiting on the host for the typed call, that refresh runs first and marks the grid. The clear then empties it, and the removal's own refresh is dropped as a duplicate. The caption keeps its count while the boxes stay blank.

Reordering the queue is not the answer. I will make the removal's request redraw the grid. RedrawProvinceMarks reads the per-band lists as they are now, for the band the last refresh showed, and writes both the marks and the count into the caption. That gives the same result whichever of the two messages runs first. When no refresh has found a band yet (currentBandSlot of -1), there is nothing to agree with, so it clears the grid and empties the caption. With no grid open it does nothing. This request also reads state when it runs, so I will coalesce it like refreshes with its own queued flag. A flood of removals should not keep the window from closing.

The unit test should run both orders, on a contest band and off one (10 MHz), with lists left non-empty and empty. The setup-window test should post the request after changing the list and expect "M" with its caption. The host test adds two Spanish QSOs, starts CheckCall, and removes two while that call waits. It then expects the caption "1 of 52" and the box "GI".